Opening the preview player today means always passing a duration text, even when a caller has no list row to take it from. Callers should be able to play a file by its path alone. The header comment should also say how the main window sets up and uses the player.

FormPlayer's PlayModal and Load both take a sourcePath and a durationText, and neither has a default. The header comment says durationText is the list row's duration, shown behind the position. A caller that plays a file without a row, such as a sound-only file opened some other way or a test, still has to make up an empty string. I want to give durationText a default of an empty QString on both declarations so these callers can pass just the path. Existing calls keep working unchanged. I also want to say in the class comment that the main window builds the form with the FFPlayer engine it owns and QtPlayerMessages, and then calls PlayModal.

The defaults belong on the declarations only. I need to check that the definitions do not repeat them. I should also check how Load shows an empty duration text, since the position probably appears with nothing behind it.

The engine changes that come with this are for sound-only files with no device: the session reads through to the end, and CheckEnd waits until the clock has run through the duration. Tests should pin down that Load with the path alone succeeds when the engine is present. They should also show that a sound-only clip without a device runs its full duration before it reports the end.